The Huffman decoder's fast decode has two separate ways out. A quick-table hit consumes bits and returns in one place, while a long code goes through a helper that reads the input and consumes bits itself. Both paths should end the same way, and long-code lookup should depend only on the peeked field, never on the input.

Today `decode` peeks 16 bits and masks the low bit. On a quick-table hit, where the entry's length above `QUICK_LENGTH_SHIFT` is nonzero, it consumes that length and returns the masked symbol. On a miss it hands both `input` and `field` to `decodeLong`, which finds the length with `lengthOf` starting at `QUICK_BITS + 1`, consumes, and returns `symbolOf`. Consuming input is therefore spread over two functions. I could keep the helper and just trim it, but the cleaner move is to have the long path produce an entry in the table's own form, the symbol ORed with the length shifted by `QUICK_LENGTH_SHIFT`. Then `decode` swaps the entry on a miss and has one consume-and-return tail, and the long lookup becomes a const function of `field` alone.

The encoding only works if every symbol fits within `QUICK_SYMBOL_MASK` and the shifted length never overlaps it; the quick table already relies on that, so it probably holds. A long length is always at least `QUICK_BITS + 1`, so the replaced entry is never zero-length. The private declaration changes with the definition. A test should check that `decode` matches `decodeSlow` on codes longer than the table, including how many bits each consumes.